Counting the repair list by a text longer than three characters is slow when the orders are tested one by one against the keys. SQLite reads every candidate's row just to check its order number, even when the number already holds the text, as a common number prefix does in most orders. Such counts should read from an index that holds the order number, so the number is tested without fetching rows. Counts and first pages must stay exactly as the plain like scan gives them.

Today repair_quick_search_condition wraps the scan itself in an order-number-first test and hands that to quick_search_candidate_test. The comment there assumes the index the list reads through holds BH. For slices of a count tested order by order, though, SQLite probably picks the kind's own index, which is smaller and covers the same range. Every candidate's row is then read for its number. So I want the number-first test to belong to quick_search_candidate_test, applied only to texts longer than three characters. The short texts keep their noted-orders test. I also want a function, declared here, that names the table a count's slice reads from. It should give "wxsj INDEXED BY wxsj_KID_ID_HHZT_BH" only under four conditions: the condition is tested through quick_search_keys, it holds the BH test, it carries a KID term, and sqlite_master shows the index exists. In every other case it keeps the plain table, because INDEXED BY on a missing index fails the statement.

SlicedCount::counted_columns needs an optional source in place of table_, and read_slice passes it. The repair condition builder shrinks back to calling the candidate test with the bare scan. A test should give most orders "WX" numbers and some empty-numbered orders a text in another column. It should then check two things. First, INDEXED BY appears exactly for tested texts longer than three characters. Second, totals and ids still match the like scan.